The choice between one channel-up or channel-down key and keying in the digits is buried inside the controller's decision step. Tests cannot check it on its own, including the edges where 32767 has no channel above and -32768 none below. The choice should be testable directly, without a port or timers. The controller should also stop holding its own copies of the 13 key entries, which the key table already defines.

Today `Decide` widens `requestedChannel_` and `rememberedChannel_` to int. It picks `&KeyChanUp`, `&KeyChanDown` or nullptr, then maps that pointer back to a `RunLog::Decision` for the run log. The class also holds thirteen `KeyEntry` members, which `SetUpKeyTable` fills by name. They are only copies of what `KeyEntryNamed` already returns. I will move the neighbour check into a free function declared beside `PrintMessage`. It takes the two qint16 values and returns the Decision, comparing in int so that 32767 and -32768 do not wrap into neighbours. `Decide` then logs that Decision and maps it to the key to send, which reverses the old direction and removes the pointer comparison. I prefer this to a private method because a test can call it without building a RemoteControl.

The key members are dropped. The three keys the logic still sends become namespace constants built from `KeyEntryNamed`, which therefore needs to be constexpr-usable; that still needs a check. The Timer4 lambda should send `kKeyEnter`. A data-driven test should pin down one above and one below, the same channel, two above, the cases around zero, both wrap edges giving Digits, and up to 32767 or down to -32768 giving the neighbour keys. The Decision type needs a metatype declaration.